Today each device model registers its own power-on routine through a static initializer. The startup order then depends on how static initialization happens to run, and the port numbers are scattered as bare hex literals. Power-on order should be explicit and in one place, and the ports should have shared names.

The PIC's power_on sits in an anonymous namespace and is hooked up by a static `registered` flag that calls machine_on_power_on. Its port claims use the raw values 0x20 and 0xA0. The PIT, KBC, speaker, Sound Blaster, BIOS keyboard and voice driver follow the same pattern, some with STAGE_BIOS or STAGE_DRIVERS. Ordering between static initializers in different translation units is not something the language guarantees, so the PIC, which everything else raises interrupts through, has no promise of being reset first. The stage argument only covers part of that.

I make pic_power_on an ordinary external function, declared probably in power_order.h, and drop the static registration. I also replace the literals with PIC1_COMMAND and PIC2_COMMAND from io_ports.h. The same rename applies to the other devices. The central caller still needs a look, because a device left out of its list would silently never power on. A test should check that the PIC is claimed at both controllers and reset before any device can raise an IRQ.